The test double `FrmLotesDelDia`, which stands in for the lots-and-series loading dialog, drives the real dialog and then hands back what it accepted. It passes back the series and the lots, but it never passes back the per-lot quantities. When the operator gives each lot its own quantity, the caller sees the lots but not how much goes with each. Tests that depend on those quantities check empty or stale values, so they cannot tell when the dialog gets the quantities wrong. Every path that returns the dialog's result should return the quantities alongside the series and lots.

`FrmLotesDelDia` runs the real dialog `v` in several ways. Some paths cancel it when it is still visible. Others feed it rows and accept. One pastes into a cell, and another types each lot and its quantity row by row. In each path the double copies `v.Series` and `v.Lotes` into its own fields, and some paths also set `cancelada_` from `v.result()`. None of them copies `v.Cantidades`. The interface `IFrmCargaLotesySeries` probably carries a `Cantidades` member, since the dialog has one. Because the double never fills it, callers that read quantities after the dialog closes get nothing back from the dialog.

The fix is to copy `Cantidades` from `v` at every point where `Series` and `Lotes` are copied, so the three always come back together. That includes the early return inside the loop that sets `dadas_`, and the path that reads `LotesAnteriores` after copying. I could write one helper that copies all three fields. But each site already does the two-field copy inline, and a helper would only bring in a second pattern for the same thing. The simplest consistent change is one extra assignment at each existing site. The one thing that matters is that no copy site is missed, or that path would still drop the quantities.

On cancellation, `Cantidades` gets whatever the dialog holds, just as `Series` and `Lotes` already do. I am not adding special handling for that case. Tests should enter lots with distinct quantities, accept, and check that `Cantidades` matches what was typed, in order. They should also confirm that the cancelled and pasted paths carry the dialog's quantities back as well.